Unlinking an AI interrupt transfer can race with a pass running on another thread. Such a pass may be moving samples into the destination or reporting the end of the transfer to it, while the destination's readable source and endpoint are already being torn down. Unlinking needs to leave the destination untouched by any pass before its readable and endpoint are cleared.

Right now unlinkResource in tAIInterruptTransferLinks bails out on a fatal status. Otherwise it first resets the destination's readable source to nullptr with width 1, then clears its endpoint, and only at the end calls _primitive->setDestination(nullptr). The primitive's setDestination is a plain pointer store. So an interrupt-side pass that already fetched the destination can keep calling into it while its source and endpoint vanish underneath.

I'm making the primitive's destination a slot whose clear waits for in-flight passes that call the destination. That part lives on the primitive's side, where setDestination wraps a tSinkSlot. Here I only reorder: clear the primitive's destination first, then the readable and endpoint. Once setDestination(nullptr) returns, no pass holds the destination, and the teardown after it is unobserved. The null checks on _primitive and _destination stay, so a missing piece is still skipped. The comment should describe the new order.

A test should run passes concurrently with unlink and check that no pass reaches a destination whose source or endpoint is already cleared.